Several editor tests each carry their own copy of the code that reads a PNG written by plendor-host into RGBA pixels, along with a small pixel-lookup type. Locale-switching test helpers are duplicated the same way. The copies drift apart, with different names and signatures for the same thing. I want one shared reader that all the editor tests use, with their checks unchanged.

Today this test of the editor at the user's sizes and scales defines its own `Image` (width, height, an RGBA byte vector, and `At(int x, int y)` returning 0xRRGGBB) and a `ReadPng` built on libpng's simplified API. On a failed begin or finish read, `ReadPng` reports through `ADD_FAILURE` with the path and libpng's message, and returns whatever it has. The ScenePlug editor test has nearly the same code, but its `At` takes floats and a scale. The render test has a third variant, `ReadRgba`, that returns the bytes and hands back width and height through out-parameters. I'll move one reader and image type into a shared test-support header. The two files with their own `Image` then alias it to the shared type and pull in `ReadPng`, so their test bodies don't change, and the direct `<png.h>` include can go. The libpng link dependency has to follow the helper in the build.

The shared `At` has to serve both kinds of caller. It takes the float-and-scale form with the scale defaulting to 1, and this file's integer calls convert cleanly into it. At scale 1 the truncation of `x * scale` gives back the same index, so the pixels read stay the same. The helper should still report read failures with `ADD_FAILURE` rather than aborting. The render test only needs `width` and the moved-out `rgba`. The existing assertions on panel colours and spectrogram equality are what pin down that nothing changed. While I'm at it, I'll fold the three locale guards into one `ScopedLocale` that takes an optional category, for the LC_NUMERIC case.